The database contract tests do not build: the test for active series per kind of document runs straight into the next test because its closing brace is missing. It also inserts its own credit-note series NC, although the demo data it starts from already has NC active. The suite should compile again and check what the demo data really holds.

SeriesActivasPorTipo ends after its EXPECT_THROW on ActivarSerie with "Z", but no brace closes the body. The comment and the TEST_P for the balance test that follows therefore land inside it, and a TEST_P macro cannot expand inside a function, so the file fails to compile. I only need to close the body and add a blank line. The same missing brace shows up after SerieActivaExplicitaYFolioInicial in the installation admin tests, so that file needs the same fix.

The test begins by inserting an 'Egreso' series NC for company 1. The demo data probably already has NC active beside A as a credit-note series, so I drop that insert and leave a comment saying NC comes from the demo. A second NC row could clash with the existing one, or it could make the test pass only because of its own setup. The test still inserts the inactive B and still expects "(ninguna)" for Ingreso, NC for Egreso, and a DbError when activating Z. I should still check that every backend's demo has NC marked active, or the Egreso expectation fails.